The console tool joins its arguments into one line and parses that line again. A file name with blanks, quotes or text that looks like an option can then be split into extra options or changed. Each argument the user passes should give at most one option, exactly as typed.

Today `RunConsole` receives an already joined `commandLine` string and a `bareStart` flag. It builds a const `CCommandLineOptions` from `commandLine.c_str()`. That parse cannot tell where one argument ended and the next began. So a value such as `/i:a.bmp /o:injected.jpg` passed as a single argument can become two options, and quoting inside it is read again. The cause is throwing away argv's boundaries before parsing, so the fix is to hand `RunConsole` the real `argc`/`argv`. The options object then parses them one argument at a time through its argument-vector entry point. Patching the string parser's quoting rules instead would still guess at boundaries.

Inside `RunConsole` I keep the echoed command and the `strcasecmp(..., "qorvan")` check working from the rebuilt line the options object exposes through `Line()`. I derive `bareStart` as `argc <= 1`. The options object can no longer be const, since it is filled after construction. The header declaration and its comment must change with it, and the caller, probably `main`, must pass argv straight through. Tests should pin per-argument results: blanks kept in values, an unclosed quote ending at its argument, option text inside a value staying value, colons after the first one, and the first occurrence winning regardless of case.